The benchmark file only measures GIF saving of the 1920 x 1080 photographic picture against giflib. There is no measurement of how fast the same picture encodes as a 24-bit bitmap, and nothing to compare that time against. I want a timing for the bitmap encoding, next to a baseline of simply copying the picture's pixels, so we can judge how close the encoder gets to raw memory speed.

Today this file builds one shared photographic picture through `Photo()`. It times `SaveGIF` against giflib's `EGifPutLine` writing the same 8-bit indices to a file. The 24-bit bitmap path is being reworked. Rows of 0x00RRGGBB words get packed into B G R triples with an SSSE3 byte shuffle, sixteen pixels at a time, falling back where the processor lacks it. I need a number that shows what that work costs on a realistic picture. A bare encoder time means little without a floor, so I also time a plain pixel copy.

I add a benchmark that calls `platform::EncodeBmp24(*Photo().Handle(), out)` each iteration. The output vector lives outside the loop so it is reused, which keeps allocation mostly out of the timing, and `DoNotOptimize` keeps the result alive. For the floor, I copy the same pixels with `memcpy` one row at a time from `Row32(y)` into a `kW * kH` buffer, rather than in one block. Rows are probably not guaranteed contiguous, so per-row access matches what the encoder itself reads. Both report in milliseconds, like the GIF benchmark. This needs `<cstring>` and the picture header, and the file's opening comment has to describe the new comparison. Correctness is not this file's job. The packed bytes, bottom-up row order and zeroed row padding belong in a unit test. It should cover widths on both sides of the sixteen-pixel groups and the four-byte padding, written into a stale reused buffer.